Several test files each build their own way to send a command through the bridge core and wait for the answer. In the updater test this is a promise-and-future lambda. The copies differ in small ways and can drift apart. Tests should share one helper for calling the core and getting its reply.

In `FrameOperationsAnswerThroughTheCore`, the `call` lambda creates a `std::promise<bridge::Reply>`, passes `core.call` a callback that sets the promise's value, and blocks on the future. Other tests have their own copies of the same thing. The core test also counts the answers and stops the runtime to drain it. The chat, storage and project fixtures wrap `run` in a `call` of their own. Because every copy is slightly different, a fix made in one does not reach the others.

I want the updater test to use a shared helper from `test_core.h`, in the `bridge::testing` namespace. That is where `call_once` and `RecordingOutlet` probably already live. The lambda here only has `core`, `name` and `body`, so the helper should take just those: `answer_of(core, name, body)`. It has to keep the current behaviour of waiting for the first reply and returning it. I'll keep the lambda as a thin wrapper so the rest of the test stays as it is. The existing assertions on `frame/updater_check` and the other frame operations then show that the helper really waits for the answer.